When a serial port cannot be opened, the operator sees only the bare error text, with no hint about which device the port maps to or what to do about it. Hovering over the port selector also gives no reason why the port is not open. The failure warning should carry advice, and the reason should stay available for display after the warning is dismissed.

Right now CommSelection::reportFailure beeps, sets m_portError to 1 and passes the description straight to OperatorFeedback::warn. Only the m_portError flag is kept about the failure, and the message has no context. The open path has no way to know which device a port number is mapped to. That mapping belongs to the panel side, in the port map code, and the serial layer should not depend on it. So I am adding an optional callback, set from outside, that takes the port number and returns advice text. When an open fails, reportFailure receives that advice. If it is non-empty, the advice is appended after a blank line. If it is empty, or no callback is set, the warning is the description alone, as it is today.

I also store the description in m_lastFailure. The description is saved without the advice so that a tooltip can show it briefly. A fresh pick clears it in CommSel_Click, next to the reset of m_portError.

Tests should check three things: the warning with and without the callback set, that lastFailure clears on a new pick, and that failures other than an open do not pass advice along.